The project session and the container store each keep their own copy of the outcome of saving a project and of putting back held user key storages. Each outcome is listed twice: once in the store and once in the session's result header. The session carries a switch for each pair just to translate one list into the other. Every new outcome, such as Unencodable, has to be added in three places. If one is missed, the fallback quietly reports WriteFailed. The store and the session should share one definition of each outcome so that the session's results are exactly what the store reports.

Today tProjectSession::Save calls m_store.SaveProject and passes the TfrmContainer::tSaveProjectResult through FromSaveProject. That switch maps Saved, NoProject, WriteFailed, NoSettingsKey, Locked, ChangedOnDisk and Unencodable onto tSaveResult, and falls back to WriteFailed. PutBackHeldStorages does the same with FromRestore, mapping tRestoreStoragesResult onto tHeldStoragesResult. The two sets of enums differ only in numeric values and in Busy, which exists only on the session side. The mapping adds nothing. It is a place where a new outcome can be lost to the fallback.

I am moving tSaveResult and tHeldStoragesResult into a store-level header, store/u_saveresults.h. The container keeps its name through an alias, tSaveProjectResult = tSaveResult, with a note that it never returns Busy. The session header drops its own definitions and points to the store's header. I could instead keep the container enums and make the session depend on them directly. That would tie the session's public results to the container class and leave no place for Busy. A small shared header keeps the store independent of the session, and the session keeps Busy for its gate. The store's save must not depend on the old numeric values (1, -1, -2 and so on). Anything that compares SaveProject's result to integers or casts it still needs a look. The restore enum also needs replacing with an alias in the container, and other callers of SaveProject or RestoreHeldUserStorages may need adjusting.

Once the mapping functions are gone, Save and PutBackHeldStorages simply return what the store gives. A test should check that each store outcome reaches the session unchanged, especially Unencodable and ChangedOnDisk. It should also confirm that Save still sets m_report.Saved only for Saved, and that PutBackHeldStorages still returns NoProject when the index is negative.